Moving figures makes the undo history grow with the drawing. Every drag, and every mouse move within it, and every arrow-key nudge of a large selection probably keeps a whole copy of each moved figure. The only bound on the history is its step count, so a long session on a big drawing can hold a lot of memory for steps that are only shifts. Moves should cost memory in proportion to which figures moved and by how much. Undo and redo must still restore every point to the last bit at any zoom. The history should also stay under a byte budget, always keeping the newest step.

Today a step records Modified entries: a clone of each touched figure, swapped in and out at its index. Other entries cover inserts, single removals and RemovedMany. Push trims only by m_nDepth, dropping the oldest step and adjusting m_nSaved. Selections before and after are plain vectors of positions. A move is probably recorded by touching every figure before shifting it, so a drag over thousands of figures clones thousands of figures, and nothing bounds the total.

A move is fully described by which figures moved and the sequence of offsets: pixels at a zoom, or page units. So I am adding a Moved entry, reached through MoveByPixels and MoveBy, that keeps the positions and a list of offsets. Consecutive moves of the same figures in one open step extend the same entry. The obvious alternative is to undo by applying the offsets negated. That alone is not exact: taking an offset back in floating point does not always return the original double. I keep the points before while the step is open. When the move closes, CloseMove reverses the offsets on each figure and compares the result bit for bit with those points. I use memcmp so that -0.0 and 0.0 count as different, since the saved text tells them apart. Figures whose reversal does not match keep their points before in inexactPoints, and every figure then gets its current points written back. Redo re-applies the same offsets in order from bit-identical starting points, so it reproduces the same results.

The open move must close before anything else changes the list, because later edits would make the check meaningless. So Touch, Insert, Remove, RemoveAt and Commit call CloseMove first. Figures already kept whole in the step are moved but not listed. These are the ones in m_touched: touched, or probably inserted. A move that left every point unchanged is erased at Commit, just as an unchanged Modified entry is. While the step is still open, UndoMove can simply write back the stored points. After Commit I drop openPositions and before, and shrink the vectors. Positions and selections go into a CPositionList, which is probably more compact than a vector of ints.

Merging matters for nudges. TryMergeMove joins a one-move step onto a top step made only of moves. It appends the offsets to the last entry only if the positions match and the new move had no inexact figures. Only then does reversing the combined offsets land exactly where the earlier entry's check expects. Otherwise the move becomes its own entry in the top step.

For the budget, each kept step carries an estimated nBytes, and m_nBytes holds the sum. Push adds the new step's bytes, then drops the oldest step while the count exceeds m_nDepth or the bytes exceed m_nMaxBytes with more than one step left. I move that dropping into DropOldest so m_nSaved is handled in one place. Three other paths need the bytes adjusted. Steps erased as an undone branch at Commit subtract theirs. A merged top step is re-estimated. Clear resets the total to zero. The figure estimate is a fixed 256 plus string capacities; it is rough, but that is fine for a bound. The constructor and header gain maxBytes with a default, and callers in the canvas still need a look so that drags and nudges go through the new move calls.

A test should move many figures at odd zooms, mixing drags, nudges and a cancelled drag. It should then undo to the start and redo to the end, comparing every point bit for bit against states captured at each action. Another test should check that a small maxBytes drops old steps but keeps the newest one.